The solver's bit-board search is built for one instruction set only. To run on older x86 machines it has to stay generic, and that leaves speed unused on CPUs that have popcount and BMI/BMI2. I want a single binary that uses the faster instructions when the running CPU supports them and falls back to the portable code otherwise. The public functions must not change: counting solutions, the solvable-without check, the settles-without-guessing check and random completion.

Right now every public entry point calls straight into the bits layer. countSolutions and completeRandomly call searchSolutions on boardOf(grid). solvableWithout rules out digit - 1 at the cell and then searches for one solution. settlesWithoutGuessing propagates and checks that all three open words are zero. All of that is compiled once, so I can only choose the instruction set at build time. To select at runtime, I plan to compile the search code twice, probably into separate translation units with different target flags, and expose each build as a table of the three operations: countUpTo, solvableWithout and settles. That is cleaner than marking individual functions with target attributes. The search is heavily inlined, so per-function dispatch would be both slow and messy. The dispatch itself then becomes a single cached reference chosen on first use.

Every flavour has to take a Grid rather than a BitBoard. The board layout or its helpers might be compiled differently per flavour, so the ruleOut and propagate details move behind the interface. The CPU check has to require popcnt, bmi and bmi2 together, because the wide build may emit any of them. The static in searchFlavour is thread-safe to initialise. Tests should run both flavours directly on the same puzzles and check that they agree on solution counts, solutions, the solvable-without result and settles. The random completion test should keep a fixed seed, though whether both flavours draw from Random in the same order still needs a look.